The bounded text copy that cuts at a whole UTF-8 character is written twice among the common dialogs, once in the find/replace dialog and once inline in the file dialog's constructor. This is a pure refactor with no change in behaviour. It matters because fixes to one copy can miss the other, and future dialogs should get the same truncation rule.

Today CFindReplaceDialog has a file-local CopyBounded in its find_detail namespace. CFileDialog's constructor repeats the same loop. When the text does not fit, each one copies at most size minus one bytes. It then steps back over continuation bytes, those matching 0x80 under the 0xC0 mask, so a multibyte character is never split, and it always null-terminates. The file dialog's version differs a little: it runs only when lpszFileName is non-null and memcpy's even zero bytes. I plan one protected static, CopyText, on CCommonDialog, since both dialogs derive from it. That beats a free helper in some detail namespace that each file would have to reach into.

CopyText treats a null text as empty. It skips memcpy when the length is zero. The file dialog keeps its null guard so its buffer stays untouched in that case. The cstring include moves to the base's source. The find dialog no longer needs it, and the file dialog's includes probably still need a look.

Tests should cover: an exact fit; one byte over; truncation landing inside a two-, three- or four-byte sequence; a null source; and a size of one, which gives an empty string.